When a picture file's name looks like markup, for example "<font color=red size=7>BIG", the display page renders it as formatting instead of showing the name. This affects both the page's title and the name shown in the compare view. The text comes out big and red, and the tag itself disappears. Names should always appear exactly as typed, in the page's normal colour. A file name is data, and it should never restyle the interface.

The title label and the name label in the compare column are most likely plain QLabels left at the default Qt::AutoText. With that setting Qt guesses whether a string is rich text, and a string that begins with a tag counts. So "<font color=red size=7>BIG" is rendered as HTML: large red "BIG", with no visible "<font". The name reaches the labels from outside, through the title text and the display name of the LuPictureEntry passed to showCompare, so any file name can do this. One option is to escape the name with toHtmlEscaped at each call site. I prefer to set Qt::PlainText on the labels themselves. Escaping only protects the call sites that remember to do it, and the test writes straight into titleLabel with setText. Only a plain-text format on the label passes that. I also need to check for any other places that put a name into a label. The comparison label in showCompare is built when the comparison opens, so its text format has to be set at the same point.

The test opens a page, gives both labels the markup name, and opens a comparison on a real small PNG. It then checks two things for each label. First, the size hint is wider than the width of "<font", which shows the literal text is being laid out. Second, a grab of the label contains no strongly red pixel. The failure message uses objectName, so it probably helps if both labels carry names.